Every fixture test that needs a competition writes the same batch text and runs bvtool on it again in SetUp, once per test. That makes the suites slow. I want the competition built once per batch text and reused by later tests, with a batch failure still reported.

Today SetUp in the event form test writes competition.txt from kCompetition into the temp folder and calls Tool("batch competition.txt"). It runs the whole bvtool batch for every test and drops the exit status, so a broken batch only shows up later as confusing assertion failures. The other fixtures write and run the batch the same way, though most of them check the exit status. A shared helper, BatchMadeOnce, takes the file name and the batch text and returns a ToolRun, so each fixture swaps its two lines for one call. I keep the call in SetUp rather than moving it to a per-suite setup. The helper can then decide whether to build fresh or reuse, and each test still starts in its own temp folder.

Here I check made.status with EXPECT_EQ and put made.err in the message, where other fixtures use ASSERT_EQ. I use EXPECT, as the web list fixture does, so that the test body still runs after a failed batch. The helper's reuse has to give each test a competition it can change on its own. That probably means keying on the batch text, and it still needs a check. A test should show that a bad batch reports a non-zero status with its error text.